Three problems show in the queue window. A chosen output folder whose name holds one very long word makes the "Save to:" label spill past the left column, or cut off its text, instead of wrapping inside the column and growing tall enough to show all of it. A file name with a line break (legal on Linux) pushes the row onto two lines, and a backslash in a name should appear as typed. Right-clicking the queue's scroll bar opens Qt's own scrolling menu, in English. Only the suffix entry should have a menu.

The fixes themselves live in the output panel, the queue rows and the scroll area. This test file must pin each behaviour down so it cannot slip back. Each new test goes into the existing QueueWindow fixture, using its helpers: `m_nextChoice` with `view().select_output_folder()`, `view().drop_files`, `rows()`, `waitUntil` and `widget<...>` by object name. The new includes follow from that: `QScrollArea`, `QScrollBar`, `QMenu`, `QContextMenuEvent`, `QImage`, `QTimer`, `QHash`, `QFileInfo`, and `gui/look.h` for `look::px`.

For the output label, a fixed string proves little, because the bug lies in geometry. I run three cases through one loop: a single word of about a hundred characters, the same word between ordinary path parts, and a short folder. Each asserts that the text is "Save to: " plus the folder. It then maps `label_output_path` into `frame_group_output` and checks that the label keeps the group's padding of `look::px(20)` on both sides and is no wider than `look::px(300)`. Layouts settle lazily, so I flush `LayoutRequest` a few times and process events before measuring. Otherwise I would be measuring stale geometry.

Height is the hard part, because I cannot predict where a break falls. A safe lower bound is the text's `horizontalAdvance` divided by the label's width, rounded up, times the font's height. However the lines break, there can be no fewer of them. Size alone does not prove the text is drawn, since a label can be tall and still clip to one line. So I grab the label and scan for green ink. My reading is that the chosen folder's label is drawn in a green colour, which the colour check relies on. The ink has to span more than `(lines - 1)` line spacings. After the loop, the short folder must be one line: its height equals `heightForWidth` at its width, and it is narrower than the group minus its padding, so it does not stretch.

The file-name test only makes sense on Linux, so it sits inside `Q_OS_LINUX`. I create three empty files: one with a backslash, one with a newline, and a plain one. I drop their folder and index the rows by file name, since the queue order is not mine to assume. The backslash row must show the name unchanged. The newline row must show "two⏎lines.mp4", using U+23CE. A text check is not enough, because the row could still wrap. So I compare it with the plain row: same row height, same label top, and a name label hint under 1.5 times the plain one. The symbol may come from a fallback font a pixel taller, while a real second line would double the height.

For menus, a policy check on both scroll bars is cheap and clear, but it does not cover every widget. So I also send a `QContextMenuEvent` to every visible child except `entry_suffix`. Because `exec` on a menu blocks, a zero-interval `QTimer` notes any `activePopupWidget` and closes it, so the loop never hangs. A failure names the widget and the popup's class. At the end no `QMenu` may remain.

Thirty rows are loaded first, so the scroll bar is real and visible. Widgets that are hidden are skipped, because sending them events proves nothing.